When the server reaches its connection cap, a newcomer cannot get in, even when an existing connection is merely waiting for an answer that has not started being built. Connections in that waiting state should be candidates to be answered 503 and closed to make room. Today the server cannot tell them apart from busy ones.

Today the interface describing the client behind a request only answers whether the client is still there, through presence(), called on the connection's executor. The connection layer has no way to learn from the answer's maker that a request is queued and nothing is being built for it yet. So at the connection cap every open connection looks equally busy, and a newcomer has nowhere to go. I want the maker to report two transitions: one when the answer starts waiting its turn, and one when building begins. A single flag setter would also work, but paired calls read better at the call sites. The connection layer can then treat a waiting connection as eligible for a 503 and close, and only when no other connection can make room.

Implementations of this interface need both methods. The code that queues answers has to call them on entry and exit, probably including early exits such as the client leaving. The interface's opening comment should mention the new duty too. A test should pin down that only a connection reported as waiting is answered 503 at the cap, and only when no other connection can make room. It should also check that a connection reported as working again is left alone.